Before a user connects to their peer, any stranger who can reach the trade listener can send a file listing or a request for files. Connect today closes the stranger's open connections, but what the stranger already sent stays behind. The peer's file list can still hold the stranger's bait entries, and the send queue can still hold files the stranger asked for. After Connect, the list, the send queue, the request ticks and any acceptance must come only from the connected peer. Anything a stranger sent earlier has to be gone.

Right now Connect calls closeSideDoors, which closes connections from every address except the chosen peer. Trade state built before that stays. ListView1 is filled by a SendFileList from anyone. SendQueue and the ticks in ListView2 are set by an AskForTrade from anyone. PeerAccepted is set by an AcceptTheTrade from anyone. So a stranger who spoke first can plant a listing, or queue a file like id_ed25519 to be sent, and nothing clears it once the real peer is chosen. The underlying problem is that the code never records who sent each piece of trade state.

My plan is to have TradeServerAccept record the sender's IPv4 address next to each piece: the listing, the request and the acceptance. Connect then calls a forgetStrangersTrade(peer) step alongside closeSideDoors. For each piece whose recorded sender is not the peer, that step drops the piece. It clears ListView1, resets PeerAccepted, and empties SendQueue, unticks ListView2 and refreshes the status bar. Wiping everything on every Connect would be simpler, but then state that really came from the peer would be thrown away too. I also want the "files asked" and "transfer end" notices to fire only when the sender is the peer, and to name the sender's address.

The test needs two copies online. A raw stranger then sends a one-entry listing and an AskForTrade for id_ed25519, and the test waits until both have landed on Anna's side. After connectTo 127.0.0.1, it asserts connectedPeer equals the loopback address. It then expects ListView1 to be empty and SendQueue to be empty. The stranger in the test must come from an address other than the peer's, so the test only passes if the stranger's connection is told apart from the peer by its address. I should check how FromStranger achieves that.